Every parameterised UI test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name instead of dumping its bytes. The other is a lambda that turns each row's name field into the test name. This is tedious and easy to get subtly different between files. I want the row-naming and printing to be written once and shared, so that new table-driven tests get readable names and output for free.

Right now each test file defines its own PrintTo for its row struct: WorkedExample here, and others such as Undecodable, EditingAttempt, BrokenDefinition, Conversion, AlignmentCase and FontCase. Each overload just writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(info.param.name). All of these structs put a const char* name first, so the duplication is purely mechanical. I'll put both helpers in a shared row_names.h under corvalen::testing. PrintTo becomes a template over any type with a name member. RowName is a callable taking TestParamInfo<T>, which is probably also templated, so gtest accepts it as the name generator.

The catch is lookup. gtest finds PrintTo through ADL on the parameter's namespace, and these structs live in uitest's anonymous namespace or a plain anonymous one. So each file needs a using corvalen::testing::PrintTo declaration inside its namespace to make the shared overload visible. I'll change every file with these tables. The tests should still pass under the same generated names. Names must stay valid gtest identifiers, which the existing rows already are.